Our sources can't be compiled together as a single merged translation unit, as unity or jumbo builds do. Several files define file-local helpers and constants with short generic names in anonymous namespaces, and these probably clash once the files share one unit. The scalar tape's floor, operand-count, reverse-sweep and graph-view helpers are among them, and so are similar helpers in the dropout and attention-head code. I want these files to build cleanly when merged, with no change to the tape's values, gradients or exported graphs, so merged builds can be used to cut compile times.

The tape source keeps four helpers in anonymous namespaces, all with short generic names:

- `floored` is a max with `kTapeFloor` that keeps NaN operands.
- `two_operand` says whether a node kind reads a right operand: Add, Mul, Div and Max.
- `reverse_pass` is a templated sweep used by both `tape_gradient` and `tape_gradient_with_values`.
- `graph_view` wraps the exported arrays for the accelerator.

Each has internal linkage, so in a normal build where every file is compiled on its own, nothing conflicts.

The trouble comes when a build merges several source files into one translation unit. All anonymous namespaces in that unit are the same namespace. Two files that each define `floored`, `residual`, `columns`, `concatenate` or `kGolden` then collide. When the signatures match, the result is a hard redefinition error. When they differ, the names become overloads, and a call could quietly bind to another file's helper. That second case is the one I care most about, because it would compile and give wrong numbers. `kGolden` in the dropout file is one example. Another file already spells its own copy of the same value as `kMixGolden`, which suggests this problem has been met before. I'd still check which names actually collide in the project's merged build.

I could leave these files out of the merged build, but that gives up the compile-time gain and leaves the hazard there for the next file. I could also wrap each file's helpers in a named namespace specific to that file. That works, but it adds nesting and qualification to every call site in templates like the reverse sweep. Giving each helper a name that says where it belongs is the smallest change. Applied to the tape helpers, that means `tape_floored`, `tape_two_operand`, `tape_reverse_pass` and `tape_graph_view`. The code stays readable, and these names are unlikely to be reused elsewhere. The public entry points, `tape_node_value`, `tape_gradient`, `tape_gradient_with_values`, `export_tape_scalar_graph` and `evaluate_tape_on_accelerator`, keep their names, so callers are not affected.

Every use has to follow the rename, and some are easy to miss. In the tape file:

- the Div and Sqrt cases in the forward value function;
- the Div and Sqrt adjoints in the reverse sweep;
- the second operand-order assert and the right-operand read in `append`;
- the right-index export in the graph arrays;
- both lambdas passed to the sweep;
- the accelerator call.

The NaN-preserving comparison `x < kTapeFloor ? kTapeFloor : x` must stay exactly as it is, since a NaN compares false and passes through. The same pattern applies in the other files. `residual` becomes `residual_with_dropout`. `kGolden` becomes `kDropoutGolden`, and that includes its use inside the attention-weight hash. `columns` becomes `head_columns_of` and `concatenate` becomes `concatenate_vectors`. Their constant values and argument orders stay untouched.

Behaviour should not change in any way. The constant `0x9e3779b97f4a7c15` keeps its value under the new name, so dropout masks are still drawn the same way. The floor still applies to the Div denominator and to the Sqrt input and its adjoint. Operand indices in the exported graph are still written as their low 32 bits.

For tests, the main check is that the project builds with source merging turned on. A CI configuration that does this would stop the problem from creeping back in. The existing tests should pass unchanged and are the ones to rerun:

- tape value and gradient tests;
- exported-graph tests;
- dropout tests;
- attention tests.

A test I'd want to keep or add compares gradients from the stored-value path with those from the supplied-values path, including a Div by a value below the floor and a NaN input. That pins down the floor behaviour through the renamed helper.